When a live trace of a page is recorded and later replayed, the times the program shows (plot time axes, the clock page) come from the real wall clock. The recorder advances a virtual clock, so the recorded points do not lie as far apart in time as the program's own points do. On replay they also keep their old timestamps. Recorded times should follow the program's clock, and a replay should move them onto its own current time.

Right now the recorder builds a ShellWorld, connects, switches to the requested page, and then runs the relay's clock onward one second at a time through w.hb.clock. Anything in the form that calls Now() still reads the real wall clock, so a run that covers many virtual seconds stamps its plot points and clock-page text with almost identical wall-clock times. I want Now() to follow the virtual clock while recording. To do that I fix a wall-clock start once and install a now-provider through SysUtils' SetNowProvider that returns start plus NowUs converted to days, i.e. divided by 86'400e6. This is better than rewriting each trace value after the fact, because the program then produces consistent times by itself. The provider captures w by reference, so I have to clear it with SetNowProvider(nullptr) before returning.

The replay side has to know where the recording's clock stood. So after the page line I print a "#\tnow\t" header using livetrace::Num(Now()). The replayer reads that header, works out the shift from its own Now() when the page comes on show, and passes it to Prepare. A test should check that the header is present and that successive time-bearing values advance in step with the virtual seconds.